RGB↔YCbCr conversion works each pixel out in doubles, with binary approximations of the luma weights. A value that should sit exactly halfway between two codes can round either way. The fast fixed-point path has its own separate copy of the formula. We want one exact per-pixel definition that the picture conversions and the fast path all agree on, so results are reproducible and testable.

Today ConvertToRgb and ConvertToYCbCr each carry a lambda that computes the codes in double, rounding with lround and clamping through Code. The fixed-point path has its own ExactCode, which repeats the YCbCr formula in double and clamps to 4..1019. It calls ExactCode only when a sum lies near a step. Weights like 0.299 or 0.2126 are not exact in binary. So a result the standard puts exactly on a half can land a hair either side, and which code comes out depends on floating-point noise. The three copies can also drift apart.

I am declaring exact per-pixel functions in the header: full YCbCr from RGB, single components from RGB (to suit the per-component row loop), and RGB from YCbCr. They work in integers. The weights are the decimal fractions (299/587/114 over 1000, 2126/7152/722 over 10000), and halves round away from zero. The picture conversions and the fast path call these functions. Code and ExactCode go away. FixedMatrix needs to carry its ColourSpace.

Tests should compare the exact functions against the picture conversions over the whole code range for both matrices and both RGB ranges. They should include exact-half cases and the clamped extremes.